When a trend graph with many channels prints, especially on portrait paper, the Y-axis strip keeps its full width of up to ten columns. The legend also keeps its fixed width. Together they squeeze the plot until it is barely readable. On screen a narrow window keeps a usable plot, but the page does not. The printed page should keep at least about half its width for the plot. To get there, the legend should narrow first, and then the axis strip should drop whole columns, the ones farthest from the plot first. The page should say how many axes it left out, so the reader knows the printout is incomplete.

Today `CGNgWaveform::ScalePrintRects` asks the manager for `GetPrintExtent` and gets two values: the strip width A, and X, the print right of the last axis in the column of the print column limit. Columns past that limit fall left of the strip's print rectangle. The only cut is `m_printColumnLimit`, which is 10. Nothing looks at how much room the plot keeps. `PrintSelf` only selects the strip's clip, so the scales do not inherit the graph body's clip.

I want the manager to decide how many whole columns fit in a given room. That is a new `FitPrintColumns(full, limitRight, room)`. It collects the print right of each shown column; column 0 sits next to the plot, and higher columns sit further left. It caps the count at the print column limit when limitRight is positive. It then drops columns from the far side while `full` minus the right of the first column left out is still more than room, but it never drops below one column. It returns that right edge, which becomes the new X, so the existing `SetPrintBounds(-X, ...)` pushes the left-out columns out of the clip. A right edge of 0 means every column prints. Dropping only whole columns avoids printing half an axis. Doing the fitting in the manager keeps the column knowledge there, rather than in the waveform.

The function also counts the shown axes left out in `m_printOmitted`. `PrintSelf` then writes a note such as "+3 axes" (or "+1 axis") at the strip's top-left. It uses the label font of the first shown axis and draws after the clip is set. If no axis is shown, it draws nothing. The waveform resets `m_printOmitted` right after `GetPrintExtent`, so a graph without a manager or a graph that fits never carries a stale count. Before the strip is trimmed, the waveform asks the graph to give up its legend slack down to the title. The strip only absorbs whatever shortfall remains. If the legend can absorb it all, room equals the strip width and nothing is cut. The old comment in `PrintSelf` about the clip the graph body and legend leave selected needs updating, because the tree's printing now puts the clip back.

Tests should print a many-channel graph in portrait. They should check that the plot keeps at least half the width, and that column 0 always prints even in extreme cases. They should check that the omitted-count text appears with the right singular or plural form. And they should check that a graph that fits prints every column and shows no note.